The one-call PNG path for plain 8-bit RGB and RGBA files undoes the row filters in place on a single thread, then makes a second full pass that copies each row into the picture, swapping red and blue. Large pictures pay for both passes, and the worker threads the loader already has sit idle. I want the filters undone straight into the picture's rows, bottom-up and in BGR order where the record needs it, spread over the loader's threads. The pixels must match libpng's for every thread count, and a bad filter type must still be refused.

Today `UnfilterRows(Rows, Bytes, RowCount, Bpp)` rewrites the inflated buffer in place. `ReadTrueColourInOneCall` then walks every row and calls `RgbToBgrRow`, `RgbaToBgrRow` or `RgbaToBgraRow` into `Record.Row(y)`. Unfiltering is inherently serial along a column, because Up, Average and Paeth read the finished row above. That is probably why nothing was threaded. The extra copy exists only because the unfilter could write nowhere but its own bytes.

Splitting the picture into row bands does not work, since a band's first row needs the previous band's last row. Keeping the in-place unfilter and only threading the conversion would still leave the serial pass and a second sweep over memory. Instead, the unfilter gets a destination: first row, signed stride, and an optional red/blue swap. Workers take rows in turn, and each row goes only as far as the row above has reported done, in fixed stretches. This gives a wavefront, so several rows are in flight at once.

The swap can happen during unfiltering because every filter works on each byte lane separately. Undoing the filters in the record's byte order against the record's own row above is the same arithmetic. That only holds for 3- and 4-byte pixels, which the pixel word type will assert. In-place operation remains a special case of the destination (Rows + 1, stride Bytes + 1, no swap), so existing callers keep their meaning.

There are several edge cases. The pixel-at-a-time path stores a whole 4- or 8-byte word. Writing into separate rows must never spill past the row's end, so the last pixels go byte by byte. A failing filter type on any thread has to stop the others and make the whole call return false. A row count of 1, or an odd count, leaves some threads with nothing to do. A thread that arrives late must only join in, never be waited on. On the reader side, the RGBA-to-BGR-with-background case may still need a separate conversion; I'll check that when wiring it. Falling back to libspng after a partial write into the record means libspng has to write every row again, and the comment should say so.

In the tests, I pull the filtering fixture into a helper so two tests can share it. The main test crosses pixel sizes, widths up to 700 pixels (so a row spans several of the stretches a row waits on), row counts 1, 2, 15, 16 and 35, three destination layouts, and 1 to 3 threads. The layouts are in place, separate rows top-down, and bottom-up with the swap. For the separate layouts each row gets 3 extra bytes filled with 0xA5, and the test checks they are untouched, which catches any word store past the row. The swap layout is skipped unless bpp is 3 or 4, and the expected bytes are swapped to match.

A separate test plants filter type 5 at row 0, 7 or 34 of a 35-row, 700-pixel picture and expects false on every thread count. The whole-file comparison against libpng grows to 300 rows so that two threads each actually take rows. It loops over one and two workers through `TLuWorkerThreads`, and the trace names the thread count.